Callers that read many keys from one section have to call ReadString once per key. Each call finds the section again and walks its lines again, so reading a dozen settings from a section costs a dozen walks. We want a way to read several keys of one section in a single call. It must find the section once and give, for every key, exactly what ReadString would give. That includes the first of a repeated key, cp1250 case-insensitive matching, the default for a missing key or section, and correct values in both freshly loaded and since-edited sections.

Today ReadString goes through FindSectionAndKey. That function seeks the section by cycling SectionCursor through sections_, and then asks the section's lines for IndexOfName(key). A caller wanting N keys pays N section seeks and N line walks. I'll split the seek out into its own SeekSection so a batch read can reuse it. FindSectionAndKey keeps its create-missing behaviour on top of it. ReadValues then fills every slot with def, seeks once, and hands the keys to the section's lines to resolve in one walk.

The walk needs a quick way to skip lines that can't match any sought key. My plan is a prepared key list with one bit per key, at most 64 keys, and a 256-entry table mapping each first byte to the keys that start with it in either cp1250 letter case. The list is built once and reused across sections, so that work isn't repeated. There are odd keys to handle. A key holding "=" can never match, because the name ends at the first "=", so it goes under no byte. An empty key matches a line starting with "=", so it goes under "=". A key holding a CR can't match a loaded line, because loaded lines end at the CR, so those keys are dropped from the open set when the section is still backed by its text. Owned lines, in a section changed since load, are whole strings, and there a value may contain a CR. For loaded text the value has to be cut at the CR. The first match wins, so a key is cleared from the open set once found, and the walk stops when nothing is open. For a large section that has or wants an index, walking line by line would be slower than the index, so I fall back to IndexOfName key by key there.

Found flags sit on the stack for up to 16 keys and on the heap beyond that. The returned views point into the section's lines, so the header has to say they are valid only until the content changes.

The test should compare ReadValues against ReadString for each key across several sections. It should cover a small loaded section with repeated keys, keys differing in cp1250 case, "=" and CR in names, a missing key, a key asked twice and an empty key. It should also cover section-name case, a missing section, and one large section that takes the index path. Then it repeats the comparison after writes turn the sections into owned lines, including a value holding a CR.